Two fuzz harnesses, the delimited-profile one and the ERD one, each carry their own private copy of the same helper. It turns CR LF line ends into LF and reports failure when a CR appears alone. Duplicated logic can drift. Both harnesses should use one shared definition so their line-ending invariant stays identical.

Right now each harness defines WithLfOnly in its anonymous namespace. The two bodies are the same. The helper clears the output, copies every byte except a CR that is followed by LF, and returns false when a CR is the last byte or is followed by anything other than LF. Both harnesses then check that parsing the LF-only variant gives the same result as parsing the original. If one copy is fixed and the other is not, the two checks quietly stop meaning the same thing.

The natural home is the shared fuzz support header, which already holds zlm::fuzz helpers such as Broken. I will move the function there as an inline function, so including the header from several translation units stays legal, and I will add the string_view include. Each harness then calls zlm::fuzz::WithLfOnly, fully qualified so it is clear where the helper lives. The behaviour must stay byte-for-byte the same. The edge cases that matter are a trailing lone CR, a CR followed by a non-LF byte, and empty input, which should return true with empty output. Existing fuzz corpora should keep passing unchanged.